Every part of the script editor that needs something from the editing engine does it by sending raw engine messages with integer arguments. The editor widget has this message plumbing, and so does its screen-reader support, and the helpers that draw decorations and track scroll width reach into the whole widget. The engine should instead sit behind one typed interface that each part uses, so callers no longer cast, pass magic numbers or decode 0xBBGGRR colours. The editor's behaviour must not change.

Today ScriptEditor has private send and sendText wrappers around SendScintilla. Its constructor uses them to set the code page, the LF line ending, paste conversion, no undo collection, a narrow modification event mask, a UTF-16 line index, zero-width margins, scroll-width tracking, tab width 4 and a text cursor shape. AccessibleScriptEditor has its own copy of send and calls SCI_GETREADONLY and SCI_POSITIONAFTER directly. TextDecorations, ScrollWidth and EditorAccessibility all take the ScriptEditor itself, so each can reach everything. I plan one Engine class, owned by the widget and built from it, that sets the engine up and offers typed queries: caret period, read-only state, offset and position conversion, the offset after a character, text between offsets, and colours as QColor. The helpers then receive only what they use. TextDecorations gets the engine and the style table. ScrollWidth gets the engine. EditorAccessibility gets a plain QWidget and a const Engine. The script key functions take the engine too.

Member order matters now. engine_ must be declared before decorations_, scrollWidth_ and accessibility_ so that it exists when they bind to it. blinkPeriod_ becomes an int to match what the engine returns. Continuation-byte checks take a char and mask it as unsigned. Tests should pin down the same start-up settings as before: UTF-8, LF, tab width 4 and read-only reporting. They should also check that rounding up inside a character beyond U+FFFF still lands on that character's end, and that colours in text attributes come out as the same rgb(r,g,b) values as before.